The headless `--rip` command saves the tracks, but it cannot say whether the rip matches what other people got from the same disc. The window can now check a rip against AccurateRip and show a verdict per track, but a script that runs the command line has no way to ask for that check or read the result. I want a `--verify` option on `--rip`. It should look the rip up in AccurateRip and print one line per track: the track number, a tab, and the verdict. A failure to write the rip log should also be reported instead of passing silently.

Today `rip()` fills a `DiscSession` from the settings file with `RipperSettings::read`, builds the job inline with `engine.begin(session.ripJob())`, and on `RipResult::End::Finished` only sets status 0. It does nothing with the verdicts or with `logFailure`, which the result now carries. The window's finish handler already turns the verdicts into text through `ripVerdictLines`. The headless path should reuse that same helper, so both front ends word the verdicts alike, rather than formatting them again in this file.

To ask for the check I need a job to change. So I take `session.ripJob()` into a local `RipJob`, set `job.checks.accurateRip` when `--verify` is given, and hand it to `engine.begin` by move. I could have written the setting into `session.settings.accurateRip` instead, but I prefer to flip the flag on the job. The flag then means exactly "verify this run" and does not depend on how the session maps settings to checks. I parse `--verify` the same way as the other switches, with `removeAll`, so it is a bare flag and its position doesn't matter. The usage text gains `[--verify]` and a sentence describing the output: number, tab, verdict. A tab keeps the output easy to split in scripts.

The verdict lines print only when `--verify` is given, even though `ripVerdictLines` probably returns nothing for an unchecked rip anyway. That way, someone whose settings turn AccurateRip on still gets the command's old quiet stdout unless they ask for more. I print them only in the Finished branch. A stopped or failed rip has no meaningful per-track verdict, and its exit code already says what happened. The exit status stays 0 whatever the verdicts are. The help text still promises exit 0 when every track was saved, and a track missing from the database isn't a failed rip. If `logFailure` is not empty, I send it to stderr through `cli::complain`. The files were still saved, so status remains 0, which matches how the window adds the same text to its message.

The settings now tell apart a new installation from an old one for the rip log default (`ripLogOn`). So `rip()` has to do what `TMainForm::FormCreate` now does: open the `IniFile` once, record `RipperSettings::isNewInstallation` into `session.newInstallation`, then read the settings from that same object. Without this, the headless path would treat every user as an existing installation and decide log and cue-sheet writing differently from the window. Both calls stay inside the existing try block, so a broken file still leaves whatever was read so far.

A test should check several things. `parseOptions` sets `verify` only when `--verify` is present and removes it from the arguments, so it isn't reported as unknown. A verified, finished rip prints exactly one tab-separated line per track on stdout. An unverified rip prints no verdicts. A log failure goes to stderr with exit 0. And a settings file without a [General] section marks the session as a new installation.